The tariff day tables and the holiday calendar live in hidden function-local statics that any code can reach. Because of that, the hand-over test in the day-table tests reads and writes the program-wide copy, and has to clear it at the end so it does not leak into other tests. The wanted outcome is that the program's single copy sits in the program state object with the other shared settings, and the windows receive it through their links. This test should then work on its own local tables and calendar, with no global state to set up or clean.

Today the HandOverAndTheFramesItGives test binds references to core::TablasTou() and core::TablaFestivos(). Those accessors return function-local statics. The test seeds an entry in each: a period at [0][5] and a holiday at [7][0]. It then runs GuardarEnTablas, packs frames with TramaTablaDia and TramaFestivosMes straight from the globals, and finishes by calling BorrarTablasTarifas on them. That last call only exists so the next test starts clean. If an assertion fails partway, the clear still runs, because EXPECT_EQ does not abort the test. Even so, the test depends on shared hidden state, and it probably can't run alongside other code that touches the tables.

The cause is the global accessors themselves. I want to delete them and keep the program's one copy as the TablasTou and TablaFestivos members of Programa, next to the other shared settings. EnlaceConfig::Programa and EnlaceFabrica::Programa then point at programa().TablasTou and programa().TablaFestivos. I could have kept the accessors and only stopped this test from calling them, but then the windows would still reach around their links. Moving the data into programa() matches the header comment's stated aim of no scattered globals.

For this test, the change is simple. I declare plain local core::TablasDia and core::Festivos values, seed the same two entries, and pass those locals to GuardarEnTablas. The frame assertions then read from the same locals. Without that, they would still call the removed accessors and no longer compile. The trailing BorrarTablasTarifas goes away because the locals die with the test. The expectations stay as they are: the [0][5] entry is replaced by the hand-over, the stray [7][0] holiday ends up empty, "**1225" lands in month 12, and the packed bytes are unchanged. ContenidoDeTablas run over the locals must still give back c.tablas.

Other code has to follow. The programming fixture should own its own tables and calendar as members. The tariff-table test should clear programa()'s copy instead of the globals. The factory-program test should compare against programa().TablasTou. Anything else that still calls the removed accessors needs a look, since it will no longer compile.